Tests currently call the drag-and-drop controller's mouse handlers, and edit the workspace's gesture state, as if these were public. That keeps them part of the production interface only so tests can reach them. Those entry points and that state should be able to stop being public, while the tests keep driving the same mouse and drop events.

The hover tests call dd().Link_MouseMove directly, both in the hover helper and in one test that moves with the button held down. Other suites do the same with Link_MouseUp, PicIcon_MouseDown and the OLE drop handlers, and they write ws.gesture() fields. Each of these calls needs the member to be public. I want to narrow that interface, so the tests have to go through a test-only route instead. I'll use TestAccess, which already has Link_MouseDown and takes the surface s().

Here I only need to switch both move calls to TestAccess::Link_MouseMove(s(), ...), keeping the same arguments: button 0 or 1, the shift value, and 50, 50. The other suites need the matching forwarders for MouseUp, PicIcon_MouseDown, grpBorder_OLEDragDrop and gesture. Behaviour must stay the same. The held-button test should still find the custom drag pointer and the drag picture's cacheKey left in place after the move.